On Windows, the lookup tests that check "File not found" messages fail. They expect the Unix form of the path, "/nicht/vorhanden/SAO_J2000.txt". The reader reports the full, normalized path, and on Windows that means a drive letter and backslashes. The tests should expect the path in whatever form the running system uses. The messages themselves should stay as they are, and on other systems the expectations should be unchanged. Then the test suite can pass on Windows builds as well as on Linux.

The object-lookup test FehlendeDateiNenntIhrenPfad compares three of its error texts with a literal. For the SAO catalogue, the bright-star file and the own-objects fallback, it expects "File not found: /nicht/vorhanden/...". For "PVenus" it only searches for "File not found: /". The reader now builds its message from the absolute, lexically normalized path. On Windows, "/nicht/vorhanden" turns into something like a drive letter with backslashes, so every one of these comparisons breaks there. The leading "/" in the Venus check breaks too, because the Windows form starts with a drive letter and not a slash.

I'll add a small helper, System_Pfad, in this test file. On _WIN32 it returns fs::absolute(pfad).lexically_normal().string(), and everywhere else it returns the path unchanged. That matches what the reader does on each side without copying it into the test. I could call the reader's own full-path function instead. But then the test would only check that the code agrees with itself, and a regression in how the path is formed would slip through. Building the expected text on Linux would also turn the literal into a computed value for no reason.

For the Venus case, I'll search for the prefix plus System_Pfad("/"), which on Windows should come out as the drive root. That is probably right, but it needs a check on a real Windows build. The Ein_Ausgabe_Fehler type and the fallback order stay as they are, so the tests still check that a missing own-objects file reports the bright-star file first. Other suites, such as the line-reader test, need the same helper, and the ephemeris test has to accept the preferred separator.